The test suite repeats itself. Deleting one entry and deleting the whole word list are two tests that each open the form and check the same "answer No, nothing changes" outcome. Some cases are also covered twice, in different places. The rule that a damaged settings file keeps its old bytes in "TIPPOLO.INI.alt" is checked only in the disk-error test, not where start-up with good and damaged files is checked. The suite should be leaner, with each behaviour checked once where it belongs and no coverage lost.

Right now `einenEintragLoeschen` and `ganzeListeLoeschen` each build a `Testprogramm`, open Form8 and answer No before checking that `Liste2` still has 20 entries. The second test also adds "Arial" to `Liste1` and clicks `Bild7`. I want one test, `loeschen`, that covers both. It adds "Arial" first, answers No to `Bild6_Click` and then No to `Bild7_Click`. After that it checks the count of 20 and that `Benutzt` is unchanged. Then it runs the existing Yes path for a single entry and finishes with the Yes path for the whole list, including the question "Die ganze Liste jetzt löschen?" titled "Liste löschen". One set-up now covers both refusals.

The start-up test here already decides from `ersetzt` whether TIPPOLO.INI ends up as `kStandard` or as its original contents. That makes it the natural place to pin down the backup. When the file is replaced, "TIPPOLO.INI.alt" must hold exactly the old bytes. When it is not, there must be no such copy, which I expect `t.lesen` to report as an empty byte array. I should confirm that it behaves that way for a missing file.

With that check in place, the "beschädigt" row in the disk-error test is redundant. That test can then always expect one OK box and an untouched "ganz alt" copy, and its comment needs rewording. The other trims follow the same idea. Cases that overlap with other rows or with real-disk runs can go: some rows in the word-list parsing data and some rows in the error-text data. The font-sample setup can become a single table. None of this should change what the program does, only where each behaviour is checked.